Opening the dashboard can hang with no window when station shares stop answering. The first refresh runs before the window appears, so Exit cannot be pressed. A killed run also leaves stray copies and exports behind, and these pile up. The dashboard database template may be a link, and it should be copied with a size bound. The window should appear at once and Exit should work throughout.

Today Main creates the dashboard database with a plain QFile::copy of Master\Database\Sales.mdb. It then calls window->Form_Load() synchronously before show(). Form_Load builds the station list and runs the first refresh. With a stalled share and a long time-out, nothing is visible and no Exit button exists until every station times out. I'll show the window first and queue Form_Load with QTimer::singleShot(0, window, …). The load then runs inside the event loop, where the existing Exit handling during stalled reads applies. Calling processEvents inside Form_Load is the other option, but that would still leave the window unshown at first.

The template belongs to the technician and may be a link. I'll resolve it with vx::files::linkTarget and copy the target through vx::files::copyFile, bounded by SalesDatabaseLimit. An empty resolution counts as failure. Before the window is built I'll call RemoveLeftovers(state.AppDir) to clear copies and exports from killed runs. Locked ones belonging to a running instance must stay. Tests should check that Exit during the first refresh of dead stations ends promptly with code 0, and that leftovers are removed.